Loading a CNF or WCNF file does all of its reading and parsing on the caller's thread. For large or compressed inputs, or for sources that may block such as pipes, this keeps the caller busy and stuck in waits that only the caller's hooks can end. I want these loads to be able to run on a helper thread that can be stopped cleanly. Small regular files should still be read inline, because starting a thread for them costs more than it saves.

Today `FileReader::Impl` starts a `DecompressionThread` only when the input is compressed and either `input.mayWait()` or `input.knownSize()` exceeds `kThreadThreshold` (64 KiB). Everything else runs on whatever thread drives the reader. Its waits use `detail::Wait{&hooks}`, and `PeriodicInterruptionCheck` is bound to the caller's hooks. That check holds `caller_` as a reference, so it can never be pointed at other hooks. The loaders that will drive a reader from a helper thread, probably `detail::openUnlocked` and `readInto` behind `loadCnf` and `loadWcnf`, need two things from the reader: a way to tell whether offloading is worth it, and a way to rebind its hooks to the helper thread.

I will rename the constant to `kSmallFile` and factor the condition into `isSmall()`: the input never waits and its known size is at most 64 KiB. The decompression decision becomes `isCompressed(format) && !isSmall()`, which is the same test as before. I expose `isSmall()` publicly so the loader uses one test for both decisions instead of a second copy of the threshold. `moveToHelperThread(hooks, stopFd)` repoints `caller` and rebuilds `checkInterruption`, which means `PeriodicInterruptionCheck` has to hold a pointer so it can be reassigned. If no decompression thread exists, the reader is the one that waits, so I also call `input.setWait` with the stop fd. When a decompression thread does exist, I assume it handles stopping itself, but that still needs a look. Tests should pin down the 64 KiB boundary, a helper-thread load that is cut off through the fd, and hook calls that reach the new hooks.